The clipboard-slot tests have grown long and loose. Blank lines break up single stories, and the restart-with-named-files check spreads one idea over several assertions. It also carries an unreadable-bitmap case that blurs what that part is about. I want the saved-slots test tightened so its last step says one thing: slot files are found by the name the ini gives them, and missing ones are skipped. The outcome should be reported in one comparison that shows every value at once when it fails. This is part of a wider pass that makes the suite shorter and easier to read.

The saved-slots test does three things now. It checks that saved slots come back after a restart. It turns SaveClipboard off and checks that the keys are emptied while the files stay. Then it writes Templates/2.txt and a fake Templates/6.bmp holding "BM not a bitmap", and restarts with an ini that maps 2=notes.txt, 3=txt, 4=4.txt and 6=6.bmp. The checks that follow are spread out: get(1) is "two", get(2) is "before" because "txt" names nothing, and a list compares slot 3 and slot 5 against "4" and "6". The comment says missing and unreadable files are skipped. Two ideas are mixed in that step, and the blank lines split what reads as one sequence.

I'll narrow the last step to naming and missing files. I drop the 6.bmp write and the 6= key and change the comment to match. I fold the three remaining expectations, get(1), get(2) and slot(3)->text(), into one QStringList comparison against "two", "before" and "4", so a failure prints all three together. I also remove the blank separator lines here and in the confirmation test. That matches the same tidying in the other test files, which also lose blank lines and merge assertions into tables. Dropping the unreadable-bitmap case removes the only check I know of that a corrupt .bmp is skipped on load. I still need to see whether another test covers that path, and add one if none does.

The earlier steps stay as they are: the ini keys after unchecking chkSaveClipboard, the files that remain on disk, and slot 2 showing "3". The new comparison has to keep the important edge case. The bare value "txt" must not resolve to 3.txt, which exists, so slot 2 keeps "before".